The link module's exchange state (the sync and order values, the answer flag, the frame buffers, and the wait timer's start and elapsed time) can be written from any file that includes its header. The firmware download code sets the timer directly and also assigns the port's connection status from the open and close calls. Scattered writes like these make it hard to tell who changes the exchange state, and a stray write can quietly break an exchange. Other files should only read this state, with the link module making every change. The download must still time its waits and switch the serial line the same way.

The download code writes the shared timer itself. It sets `tstart = Timer()` before waiting for the boot loader's prompt and again before each line drains and before the start-message wait. Its loops compute `tdiff = Timer() - tstart` inline. It also writes `rs232con = InitRS232(...)` and `rs232con = InitRS232_PL(...)` when it moves the port into and out of the boot loader's settings. The header is turning `tstart`, `tdiff` and the other globals into const references, so these direct writes will no longer compile. The actual storage moves into a `state` namespace that only the link module writes.

The header now offers `mark_tstart()` and `measure_tdiff()`. I use those rather than keeping a local timer in this file, because `tstart` and `tdiff` are documented as the wait of the exchange or of the firmware download, and other code may read them. `measure_tdiff()` both stores and returns the elapsed time, so the loop conditions keep their current comparisons: `<= PROMPT_WAIT` and `< START_MESSAGE_WAIT`. The line-drain loop only reads `Timer() - tstart` and never stored `tdiff`, so it can stay as it is. `tstart` is still marked before the two port switches in `download_image`, so the prompt wait still counts the reopening time.

Dropping the `rs232con =` assignments assumes that `InitRS232` and `InitRS232_PL` record the connection status themselves. The updated tests assert `rs232con` right after a bare `InitRS232(1)`, which supports this, but I still need to check that both functions do it in every path, including failures. The tests also have to stop assigning `comport` and `comprotocol` directly. They should then pin down the following: after a missing prompt the port stays open in the boot loader's settings, after a normal finish the line is restored, and the prompt wait still times out.